The app should not start the media framework just to show the home route. The framework should start lazily, once, alongside the first stream request, and never again afterwards, because a second start would wait on the first. Tests also need a way to count starts without a real framework.

The live app presumably brings up the media framework eagerly or on each watch navigation. Either way, the home route pays a startup cost it never needs, and a repeated start on later stream requests would block behind the first. I want ZunoApp to start the framework only when the first stream is requested, running that start beside the request rather than before it, and to remember that it has already started. Navigating home and back to another video must not start it again. To make this observable in a test, the app takes an injectable starter through set_media_starter that returns a WorkerThread. The production default probably wraps the real framework start, and I still need to check how init_live and the stream-request path use it.

The test should walk the sequence home, first video, back home, second video with a synchronized pump after each step. It should assert that the start count is 0, 1, 1, 1. That pins down both laziness and the at-most-once rule, using the synthesized MediaEngine so no real playback happens.